When a serial port with a long device name is connected, such as a path under /dev/serial/by-id/, the first status panel often cannot show the whole "Connected: …" line. It is cut at its end. That drops the part users most need: whether the device has gone, is being waited for, or came back and at what time. A long path should give way in its middle. The "Connected: " lead and the trailing state should stay readable, and the full text should still be available. Other status texts should be cut at the end as before.

Today the connection code writes the first status panel with a plain setText on a QLabel. The text is built as "Connected: " plus the stored port text plus a state suffix: "(device gone)", "(device gone, waiting)" or "(device back at HH:mm:ss)". portWentAway and TimerReconnectTimer each build that concatenation themselves, and for BaglantiBasladi showConnectionControls builds the lead plus the port. showConnectionControls takes the port text as a parameter, even though BaglantiBasladi has already stored it in m_connectedPortText. When the panel is narrow, the label's eliding cuts from the end, so the state goes first. With a by-id path the state is usually the part that vanishes.

The status panels are becoming a StatusText widget instead of QLabel. It can be told which span of its text may be elided, so I give it the start and length of the port name. One helper, showConnectedStatus(state), writes lead + port + state with the lead's length as the offset and the port's length as the span. All three call sites go through it, and showConnectionControls drops its comPortText argument and relies on m_connectedPortText. The disconnected case clears the panel through the same eliding setter with an empty span, so an old span is not left behind. I considered shortening the path myself before setting the text. But the available width is only known at paint time, and the panel needs the whole text for its tooltip and size hint, so the widget should do the eliding. The header has to change too: the signature, the new helper with a default empty state, and the type of m_statusPanels.

Edge cases: a width narrower than lead plus state cannot keep both, so the panel falls back to cutting at the end and must never draw past its edge. A later plain setText has to drop the span and return to end-eliding.

A test should use a long by-id path, lead and "(device gone, waiting)". It should check that the tooltip equals the whole text and that the size hint asks for the full width. Across several widths, the shown text should start with the lead and "/", end with the state, contain an ellipsis only when the width is short of the whole, and fit within the width. A very small width should end with an ellipsis, and plain text set afterwards should again be cut at the end.